When another program changes reminders in Evolution Data Server, the EDS-backed event store posts a bare "reminders changed". Observers cannot tell what changed, so they refetch every list. The announcement should name the reminders that other programs changed, grouped by list. Observers should then be able to fetch just those reminders by identifier. When something changes that cannot be named, such as a list or the connection itself, the announcement should say nothing specific, so observers fall back to a full refresh. This keeps responses to small outside edits cheap.

Today the view callbacks, onObjectsChanged and onObjectsRemoved, only collect a bool saying whether any component was foreign, meaning not counted off by consumeOwnChange. They then call scheduleAnnouncement(). That function debounces through announceScheduled and loop.postDelayed with kAnnounceDelayMs. It posts changedNotification carrying only the store. The uids are in hand in those callbacks and are simply dropped. I want to collect the foreign uids per list, which listOfView can read from the view's "tarvo-list" data, and pass them along as a ChangedReminders payload. I will also keep the plain scheduleAnnouncement() for changes that cannot be named.

The pending names need their own mutex, not the existing lock. Letting go of the registry while holding that lock runs the loop's pending work, and the delayed announcement is part of that work. Taking the same lock there would collide. An unnamed change has to win over any names: it clears changesToAnnounce and sets a flag. Later named changes arriving before the post must not add to the set. When the post fires, it swaps the names out only if nothing unnamed happened. It then resets both. The payload goes out as an empty std::any when the change is unnamed, so observers can tell the two cases apart. The debounce logic moves into postAnnouncementLater so both entry points share it.

Observers also need a way to act on the names. I will add fetchNamedReminders. It and fetchReminders share a new fetchOnLoop. readList gains an optional identifier set so only matching reminders are returned. The test helper fetch takes an optional name set, and ChangeCounter records what each announcement named. Tests should check that outside edits are reported as "list: uid" entries, sorted. They should check that a list-level change yields "unnamed", and that a named fetch returns only the requested reminders.